The message boxes decide in the Qt layer alone which button Enter picks, which answer Escape or the close box gives, and what each kind of box is titled. Other front ends cannot share those rules, and they cannot be tested without Qt. That matters most for the Yes/No "replace the file?" box, where Enter and Escape must both keep the existing file. I want these rules held in the shared window logic so every front end and the scripted dialog mode behave the same, with a plain unit test that covers each button set.

Today `RunBox` sets the buttons case by case on `MsgButtons`. Each case also picks its own default and escape button. Ok gets only an escape button of Ok. OkAbort defaults to Ok and escapes with Abort. YesNoCancel defaults to Yes and escapes with Cancel. YesNo uses No for both, under a comment saying replacing a file is never the default. A separate `DefaultAnswer` helper repeats the escape half of that table. It covers the case where the box comes back with an unrecognised button, and the scripted path in `Dialogs::Message` when no queued answer is left. `MessageTitle` is a Qt-only switch that returns `QString` literals. So the same policy is written twice in this file, and none of it lives where the toolkit-free logic and its tests live.

The shared window logic is the natural home because it already carries the start-up and disclaimer rules and the mnemonic helpers, and it has a gtest suite with no widgets. I'll add three functions there. `MessageTitle(MsgKind)` returns a plain `const char*`. `EnterAnswer(MsgButtons)` and `EscapeAnswer(MsgButtons)` return `MsgAnswer`. The "replace is never the default" rule moves into the header comment next to them.

In the Qt file, the button-set switch shrinks to just `setStandardButtons`. After the switch there is one `setDefaultButton` and one `setEscapeButton` call, each fed through a small local mapping from `MsgAnswer` to `QMessageBox::StandardButton`. That mapping covers Abort, Yes, No and Cancel, and falls through to Ok. `DefaultAnswer` goes away. Both its uses become `pt::window::EscapeAnswer`, which returns exactly what it did. The Qt `MessageTitle` stays as a one-line wrapper using `QString::fromUtf8`, so its callers keep the same signature. The switch that turns the clicked button back into a `MsgAnswer` stays in this file, because it is pure Qt.

I considered keeping the per-case default and escape calls and only testing through Qt. That would leave the policy out of reach of the other front ends and the cheap tests. Returning `MsgAnswer` rather than a Qt button type keeps the logic toolkit-free; the price is the small mapping function here.

One edge case needs checking. The Ok set used to set only an escape button. It will now also set Ok as the default button. With a single button that is what Qt would pick anyway, so I expect no visible change, but I'll run through it once. The other three sets keep the same Enter and Escape buttons as before. The scripted mode's empty-queue fallback also stays the same.

The test should be parameterised over the four button sets, checking both Enter and Escape. Ok gives Ok/Ok, OkAbort gives Ok/Abort, and YesNoCancel gives Yes/Cancel. YesNo must give No for both, and I'll name that case so a future change that makes "Yes" the default fails loudly. Any other front end that builds its own message boxes probably needs a look so it uses these functions too.